The batch drawing test for an external installation drawing at scale 50 picks page fields by bare numbers. It uses page_no::Project and page_no::Site, and it reads the client from row 6. The rest of the code base is moving to named pages and named rows. This test should read the same way, so a reader can tell which field it checks without looking up the page layout.

The test works out the client name from an internal run with pages()[page_no::Project].text(6). It then checks that the external run blanks project rows 3, 4, 6, 7, 12 and site rows 19, 22, 31. The page_no constants are being replaced by the Page enum, and the pages container is indexed with Page::Project and Page::Site elsewhere. Once page_no goes away, the test will probably stop compiling, so its page lookups have to switch to Page::. For the client I use row::project::Client, which the project-head section now also uses in place of its old row-6 constant.

I leave the two loops over literal row lists as they are. This test should check the external blanking independently, so those stay numeric and only get the Page:: index. If the loops named the rows through the same named list as kExternalProjectRows, the test would just repeat the code under test. The behaviour being pinned down stays the same: the client text is present in the internal run, absent from the external DXF, and the listed rows read empty.